On the board squares that carry a name, a pictogram and a footer with the price or what it costs to stop there, the footer's placement is a guess. It assumes a footer takes two lines only when it is longer than 16 characters. A short footer that still wraps, or a long one that needs three lines, ends up off position or runs past the bottom edge. The pictogram is then not centred in the space that is actually left. Each footer should sit on the outer edge however many lines it wraps to, and the pictogram should sit centred between the name and the footer.

Right now `SaveSquare` prints the name with `ShowSquareName`. That returns whatever `ShowWrappedText` gives back, which is the baseline one line past the last line drawn. `ShowSquareFooter` starts the footer at `3 * kUnit - 48` when `footer.size() > 16` and at `3 * kUnit - 22` otherwise, with 25 between lines. The pictogram's centre repeats the same guess: `(below - 20 + 3 * kUnit - (70 or 44)) / 2`. So the layout hangs on a byte count, not on how wide the text really is. A footer of 16 bytes or fewer can still wrap in the 22-point sans at `2 * kUnit - 16`, and a long one can break into three lines. In both cases the last line lands in the wrong place and the pictogram is off centre.

The fix is to measure before drawing. The wrapping loop already lives inside `ShowWrappedText`, so I'll lift it out into `WrapLines` in the text module. It returns the lines, and `ShowWrappedText` becomes a loop over them. That means both functions break text the same way, and the count I lay out with is the count that gets drawn. With the count known, the footer is anchored from the bottom: the last baseline sits at `3 * kUnit - 22`, and each extra line moves the first one up by the line height. `ShowSquareFooter` then returns the top of its first line, taken as the first baseline less the font size. I considered a better length heuristic, but that would still break on glyph widths and multibyte characters such as the currency sign.

For the name, I subtract the 32 line height so `ShowSquareName` returns its last line's baseline rather than the next one. The pictogram then centres between that bottom plus 8 and the footer top minus 8. The styles and the footer line height become named constants, so the measuring and the drawing cannot drift apart. The edge case is an empty footer: `WrapLines` gives no lines, so I guard the `count - 1` and return `3 * kUnit` as the top. That lets the pictogram use the space down to near the edge.

Other things move along with this. `SaveTarga` goes out of the texgen main file and into the image-files module, so this file and the other drawing files include `image_files.h`. In `SaveBands` I'll replace the `firstNonStreet` local with a comment saying why square 2's band stands for every non-street square. The dead `footer.size()` logic and the `CSquareFace` struct go away.

A test should check `WrapLines` on its own. It should give one line for short text, break between words at `maxWidth`, let a single word wider than the limit make its own line, and give nothing for an empty string. For the layout, it should check that footers of one, two and three lines all end with the last baseline at `3 * kUnit - 22`, stay within the square, and leave the pictogram midway between the name and the footer.